When I leave the computer with the clock running, the clock keeps counting, and that time ends up billed unless I remember to take it off by hand. I want Preferences to offer a choice: ask me when I come back whether to keep the time I was away. I also want to set after how many minutes without input it asks, from 1 to 240, with 10 as the default. This should be kept per user, not in the price list. Where the desktop cannot report idle time, Preferences should say so, so I know only sleep will be noticed.

The Preferences window today ends with the Reset, Use Defaults, Options and Close buttons, starting at 5880 twips. It has no setting for time away. The store side now has awayAsked, awayMinutes, their setters and awayMinutesRefusal, kept under the AwayAsk and AwayMinutes keys. The platform now has a DesktopIdle service in Services. The missing piece is the control that lets a user turn the question on and off and set the limit. The window also has to tell the user when the desktop reports no idle time at all.

I am adding a checkbox "Ask about time away after", a right-aligned minutes box and a "minutes" label at 5820. Under them goes a note, hidden at first, saying the desktop tells no idle time and only sleep is noticed. Everything below moves down 720, so the form height goes from 7380 to 8100. The values are read straight from services().settings through the store helpers and written back the same way on each click or accepted change. They belong to the user, not to the price list, so they do not go through the price-list fields that setField and the unsaved-options marking handle. The minutes box gets a spoken name, because its visible label sits in a separate control.

Validation goes through awayMinutesRefusal. The box's refuses hook reports the message, and onChange writes only when the refusal is empty. That matters because std::stoi would throw on empty or non-digit text. The refusal accepts only 1 to 3 digits whose value lies between 1 and 240, so stoi is guarded there. When the checkbox is cleared, the minutes box is disabled, and the stored minutes stay as they were. The stored flag reads as asked unless it is exactly "0", so asking is on by default. awayMinutes falls back to 10 when the stored value is missing or has been edited by hand out of range.

The note depends on idleSource(), which stays Unknown until watch() has had its answer. The interface says watch() is called when the clock starts, so that a stopped clock asks nothing. That rules out calling it from load(), which runs at start-up. Instead, opening the window through the menu calls a new open(), which calls watch() only while the source is still Unknown, then updates the note and shows the window. load() hooks onSourceKnown so the note updates when the answer arrives later. showIdleSource makes the note visible only for Source::None, so both Unknown and Available keep it hidden. The menu entry and anything else that shows this form probably need to call open() instead of show(), and I need to check those callers.

Resetting the project should also drop any time-away state the running clock holds, so resetProject calls m.clock->away->forget() first. I still need to confirm that the clock's away member exists and that forget() is cheap when nothing is pending. Otherwise a question from before the reset could land on the fresh project.

Tests should pin down several things. The checkbox and box start from the stored values or the defaults: checked, and 10. Toggling the checkbox writes "1" or "0" and enables or disables the box. The values 0, 241, an empty string, non-digits and four digits are refused and never stored, while 1 and 240 are stored. load() does not call watch(), and open() calls it only while the source is Unknown. The note appears only when the source is None, including when onSourceKnown fires after the window is already open. Reset clears pending away time.